When a Modbus client writes many coils at once, for example a whole unit's outlets or a cascaded unit's 24, relayd's queue can fill before every request finds room. Today the requests that do not fit within the wait are simply dropped. Only a warning is logged, and the write still reports success, so outlets are left in a state nobody asked for. Requests that cannot be handed to relayd in time should instead be kept in order and delivered once room appears, each outlet ending in its latest requested state. A later single-coil write must not jump ahead of them.

Right now every coil write goes through switchOutlet. It works out how long is left until one deadline of kRelaysWaitMs from the start of the write and calls relaysLoadSwitch with that wait. A relayd that took nothing within a whole wait marks relaysStalledUntil_, so later requests in that period wait zero. writeCoils counts the requests that failed and logs how many were lost, then returns 0. The server is never held for long, but anything that misses the deadline is gone. Retrying longer inside the write would hold the server hostage to a stalled relayd, which the existing comment explicitly rules out.

I will move the pacing into a SwitchQueue owned by PduRegisterMap and built from the same MapActions. request() tries to hand an outlet's switch to relayd within the deadline. For a multi-coil write, passing true, whatever fails is kept in the queue. For a single coil, passing false, it is refused and the write returns EX_DEVICE_FAILURE. The order constraint matters here. If requests are already waiting, a single coil must go behind them, so request() should flush the waiting ones first and only then try the new one. The queue should also keep one entry per outlet with its latest state, so that a later write of the same outlet does not send a stale state. I expect it to drop the waiting entry and put the new one at the end of the queue, but I should check that this is really what keeps the order. The main loop will call flushSwitches() to hand waiting requests over without waiting, and switchesWaiting() exposes the count. writeCoils still returns 0 but now warns with the number still waiting. That main-loop call and the header updates need wiring in the service.

Edge cases include relayd's queue filling again after a flush, so a single coil is refused again. Another is a relay client that must not queue more requests than its receipt queue can hold receipts for. That is in the relays client, and its doc comment now says timeoutMs 0 does not wait.

The test should give the fake relayd limited room and have it take nothing. It then writes 12 own outlets, 24 cascaded outlets, and a rewrite of outlets 10 and 11, and expects a refused single coil. After that, room grows in steps while it checks that the handed requests come out in exact order and the waiting count falls to zero as a single coil is queued behind the rest.